The report screen tests check that the preview saves a correct PDF, but nothing checks that printing from the preview produces the same output. A test also has no way to point the preview's printer at a file, because that printer is private. In the designer, moves are only tested through undo steps, never through a real mouse drag, so snapping to whole millimetres is unchecked. I want both paths covered. Printing should be shown to give the same text as the PDF export, and a mouse drag should be shown to move an object by whole millimetres and to undo cleanly.

`ReportPreview::print` gets its printer from a static helper, `printerFor`, which lazily creates a high-resolution `QPrinter` in `m_printer`. `pageSetup` uses the same helper. Nothing outside the class can reach that printer. So a test cannot set an output file on it and call `print(false)` without a dialog. I want to turn the helper into a public member, `printer()`, that creates the printer on first use and returns it. Then `print` and `pageSetup` can call it too. That keeps one lazily created printer and lets the test set an output file name before printing. I prefer this to adding a print-to-file method, because the test then exercises the real `print` path.

In the preview test, I save the PDF and extract its text, then print to a second PDF through the printer. The two texts must be equal. That pins down that printing and PDF export draw the same content through the same painter. This comes after the cancelled save, so it also shows that a cancelled save leaves the printer usable.

For the designer, the test currently moves `memo_dw` and then sets the undo index back to 1, so only the first move, of (5, 3), is applied. I will show the window and wait until it is exposed. I find `gvPage` and pick the selected item that has a parent. I press a little left of its centre, probably to stay clear of any handle drawn there, and drag by 10.3 mm converted with the scale `s` and the view's `m11`. An intermediate move of 5 pixels gets past the drag threshold. The object should then sit at the earlier position plus 10 mm in x, so 15 in total, because the fraction is rounded away. Undoing afterwards must restore the (5, 3) position, since the save check that follows expects exactly that. Items that fail to expose, or a view that is scrolled, are covered by `ensureVisible` and the wait.

One more thing in that test: the loop over `back.prepare().pages.first().ops` iterates a reference into a temporary. In range-for before C++23 that temporary is gone before the loop body runs. I will hold the prepared document in a named `printed` local so the checks read live data.